Merging a large database into the current one today loads the other database's entire games index into memory next to the current database's own index. The merge only needs each game once, in order, so a large merge should use much less memory. It should still check and open the other database as carefully as a normal open does.

Today MergeDatabase opens the other database with Open, which loads its whole games index. It then loops up to other.GetGameCount() and calls CopyGameFrom(other, i, discardDuplicates), which reads entry i from that loaded index. So while the merge runs, both full games indexes sit in memory at the same time. The players and events indexes, and the data file, are still needed for random lookups by id. The games index is only walked front to back. So I'll open the other database with OpenForCopying, which checks everything as Open does but reads the games index through a CGameIndexStream. The loop then pulls each entry with Next and hands it to a CopyGameFrom overload that takes the entry.

The loop bound becomes games.Count(). If Next fails partway through, the games not yet read are simply not copied. In that case I set processed to games.Count(), take the stream's GetLastError as the reason, and break. The stop check stays ahead of each read. Duplicate counting and the copied lambda work the same as before.

Tests should cover:
- a merge that gives the same result as before;
- a blank or missing games index, which should merge nothing;
- a truncated index, which should stop the merge with the stream's reason.